When annex III already holds twelve-month totals beyond the allowed range, for example IPTU at 600 trillion in May and June, typing another line and leaving its row should still store the figures in range. Figures already out of range should stay out of range and unsaved, and the grid should keep showing them as invalid rather than failing or writing bad totals.

Today Dados::gravaCelula writes every affected line through one SqlQuery with kGrava, recomputing l.total with somaMeses() and executing the update for the cell and the TOT03 total. gravaTotais does the same for the committed row. When a group sum or line "3" is already out of range, its total is an invalid Money, and the plain exec has no notion of that. So either the transaction fails and editing an unrelated line such as "13" breaks, or a meaningless value gets stored. My plan is to write each figure through a computed-write helper so that one out of range is simply not stored, as happens at opening. Before the transaction I also refuse a cell that moves a valid value or total out of range, setting Err() with the line's description. The lines then go back to the saved copy.

The GUI test types 100 in line 13's last month and presses Down. It checks that the edit is committed, the total reads 100,00, and line 3 shows 600.000.000.000.100,00 with "Valor Inválido." as its total.